A shipment does not own its ship today. Copying a ship copies only the handles to its containers, so a shipment's ship and the ship it was made from hold the very same containers. Renaming a container on the original changes the shipment, and sections stowed by one shipment show up in the other's containers and in the source ship. Once a shipment goes, those sections point into tables that no longer exist. Each shipment should hold a ship entirely its own, its sections pointing only into its own tables. Handing a ship over should not cost a copy.

Right now a Navio copy is shallow: the containers and reel types sit behind shared pointers and a copy just copies the pointers. The current ShipModel test even states this: the copy's first container is the original's. The Carregamento constructor that takes a const Navio& is documented as making "a copy of the given ship", but in practice its navio holds the same Container objects as the caller's ship. That is why NewShipment checks that s.navio.containerAt(1) equals f.ship.containerAt(1). The current fix-ups around this, for example making sure the ship's container has no sections left once its shipment is destroyed, treat the symptom. The cause is that two owners share mutable state, and the sections inside that state hold raw pointers into one shipment's structure, well and type tables.

I want Navio's copy constructor and copy assignment to be deep. Container's copy constructor is deleted now, and a plain copy through a base pointer would slice a Carretel, Cesta or Carrossel, so each container gets a virtual clone() that keeps its kind. Its copy constructor becomes protected and copies its sections one by one, through a small wrapper around the unique_ptr vector. References between objects in the ship are the harder part: a reel's carr and perm point at CarretelTipo objects, and a group's membros point at containers. Copying each piece on its own would leave those pointing back into the original ship. A memoized copier keyed by the original object's address gives each original exactly one copy and redirects every reference to it. A type that only a reel holds, and that the ship does not list, still gets its own copy. Assignment builds a temporary copy and moves it in, after an address check that skips self-assignment.

A copied ship brings its sections along, but those sections still point at the old shipment's tables. So a shipment built from a ship has to re-point them at its own tables: copy each structure into its own estruturas, and map each well and type to the entry with the same index in its own pocos and tipos. The test pins exactly that: after the first shipment is destroyed, the section's est is the new shipment's first structure with code "FL-6", poco is &next.pocos[2], tipo is &next.tipos[3], and the weight still includes pAc. I also add an rvalue constructor, so a caller that no longer needs its ship can hand it over without a copy. A test checks that the container pointer is unchanged.

Edge cases: a second shipment made from the same ship and then destroyed must leave the first shipment's sections and their est pointers as they were. A section that is removed and held, the way an undo step would hold it, must outlive its shipment with its fields readable. Renaming a container on the source ship must not reach the shipment.

Other places change too. The ShipModel test that asserted sharing turns into tests that a copy shares no containers, types or sections, keeps each container's kind, and has all its internal references pointing inside itself. NewShipment now expects different container pointers with the same name, "B1".